When the PostgreSQL server restarts, or otherwise drops our idle connections, the server does not recover. Each worker thread keeps its connection, Qt still reports it as open, and every later query on that thread fails until the process is restarted. Reads and grouped writes should instead carry on over a fresh connection. Work must never be done twice: a write whose commit may already have happened must not be repeated. Reconnecting must not break statements still in use, and it must not flood the log with warnings about prepared statements it can no longer free.

Right now `Database::connection()` returns the thread's named connection as soon as `isOpen()` is true, and only calls `open()` when it is not. After a PostgreSQL restart the QPSQL connection still counts as open, so it is handed out again and again and every query fails. The cached `QSqlQuery` objects sit in a thread_local map keyed by connection name plus SQL, and they stay prepared against the dead session. The hot path in PostgresStatement keeps its own thread_local set keyed by the `PGconn*` pointer, and it has to guard against a reopened connection coming back at the same address.

First I need to detect the loss. `PQstatus` alone is not enough: a server that shuts down closes idle sockets, but libpq does not notice until it next reads. So I take the handle out of the driver, check `PQstatus`, and then poll the socket with a zero timeout for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. The handle extraction moves out of PostgresStatement so both places use the same code.

Reopening is the risky part. Closing a QSqlDatabase invalidates every query prepared on it. So each connection gets per-thread bookkeeping: its statement cache, the names prepared through libpq, a count of live `Statement`s, and whether a `WriteTransaction` is open. A reopen is refused while anything is live or a transaction is in progress. Because the prepared names now belong to that bookkeeping and are cleared on reopen, the pointer-keyed set and its address-reuse worry go away. I could simply reopen in `connection()` whenever the connection looks dead. But a caller further up the stack may still hold a query on it, and only the counts can tell me that. Dropping a statement prepared on a lost connection makes the driver warn that it cannot deallocate it, once per statement. I add a thread_local flag and a message handler, installed once and only for PostgreSQL, that swallows messages while the flag is set and passes everything else to the earlier handler. The bookkeeping's destructor at thread end sets the flag too.

Retrying has to respect what may already have happened. `Statement::run` runs again only when the first attempt failed, no transaction is open, the connection is actually lost, and the SQL starts with SELECT. A write outside a transaction may have committed before the socket died. Before reopening it must release its own query and take itself out of the live count, or it would block its own reopen. The hot queries in PostgresStatement are reads, so they retry once after a reopen. `WriteTransaction` retries a failed BEGIN after a reopen, marks the transaction as open, and clears that mark on commit or in the destructor. GroupCommit wraps its attempt in a loop: if a write fails because the connection is lost, the whole group runs once more on a new connection, since nothing was committed. A lost COMMIT answer is never retried.

The header also needs changes. `Statement` gains a pointer to the bookkeeping plus the `execute`/`release` split, `WriteTransaction` gains its pointer, an `end()`, and the `connectionLost()` that GroupCommit calls, and the free functions need declarations. SQLite behaviour should stay the same: open if closed, otherwise return.

Tests should terminate the backend, for example with pg_terminate_backend from a second connection, and then check several things. A plain SELECT `Statement` succeeds. A non-SELECT `Statement` reports failure and does not run again. A prepared hot query is prepared again on the new session. A grouped write lands exactly once. No reopen happens while another `Statement` on that connection is still alive. The deallocation warnings do not appear in the log.